The recording settings panel has no AVI choice. A stored AVI output type, which the program can already record, probably shows up as plain video or images, and editing the panel can quietly overwrite it, so the user can neither see it nor pick it again. The panel also pins its three group boxes to their frames' size, so the collapsing dock cannot squeeze it. The panel should show a stored AVI choice as AVI and keep it unchanged. AVI should be selectable from any other output, with the video controls that apply to it. The group boxes should let the panel shrink freely.

The widget now offers only two output radio buttons, radioButtonOutputTypeVideo and radioButtonOutputTypeImages, in groupBox_3. Nothing matches CRecordingOptions::OutputTypeAvi. When setOptions shows a record stored as AVI, refresh has no button that fits. It probably checks one of the other two, and that button's toggled slot writes its own type back into the record. Showing the record then changes it, and the user has no way back to AVI. The application test records short AVI clips with Recording/OutputType set to 1, so that stored value needs to survive a session through this panel.

I'll add an AVI radio button to groupBox_3 and put it on row 0 beside the video button, which now gives up its three-column span. Because it shares a parent with the other two, auto-exclusivity should uncheck them when it is checked. It gets its own slot, on_radioButtonOutputTypeAvi_toggled. To keep the images slot, the new one, and any video handling from each repeating "write the type and emit", I'll send them through one private helper, chooseOutputType(checked, type). It acts only when a button turns on, and only when the record does not already hold that type. That matters because refresh sets controls that call the slots back. The helper has to find the record unchanged and stay quiet, so that showing a stored AVI choice emits no recordingSettingsChanged.

An AVI clip is a video, so in refresh the playback-speed and quality controls should be enabled for it, the same as for video. The image-type combo box should be disabled. I still need to check how refresh currently decides enablement. It most likely tests for images, which would already give this result, but it may test for video and would then need widening.

The layout problem comes from the constructor. It installs an event filter on leftFrame, middleFrame and rightFrame, and on every Resize it calls setFixedSize on groupBox_3, groupBox_4 or groupBox_5 with the frame's size. setFixedSize pins both minimum and maximum. Once the frames have their full size, the group boxes refuse to get smaller, so the frames and the panel can't either. I could relax this to setting only the maximum, but that still leaves a stale size on each box, and the frames' layouts already size the boxes. So I'll remove the filter, the installEventFilter calls, the eventFilter override in the header and the QEvent include.

For tests, the AVI test builds a second widget over a record stored as AVI. It checks that the record still holds OutputTypeAvi, that nothing was reported, that only the AVI button is checked, that sliderVideoQuality is enabled, and that comboBoxRecordingImageType is disabled. Then, on the fixture's widget, clicking images and then AVI should store AVI, report exactly twice with the second report carrying AVI, and uncheck images. Clicking video after that should store video and uncheck AVI.

The old test that sent a QResizeEvent through eventFilter and expected fixed sizes now tests the very behaviour I'm removing, so I'll replace it. The new test shows the panel at 1200 by 300, processes events, squeezes it to a height of 10, and expects each group box to keep a minimum of 0 by 0 and a maximum of QWIDGETSIZE_MAX on both sides. That test needs QCoreApplication and no longer needs QFrame or QResizeEvent. At application level, the recording test can check that every written file is a RIFF/AVI clip and that the stored output type is still 1 afterwards.